Tidy the logger, panel and recording tests. Three test files each carry their own loop that opens a recording and reads its records back, so the reading code is repeated. The logger tests also run two slow cases, each with its own fake receiver: one for a folder removed while logging and one for writes that fail part way. A file size limit on the test launcher exists only for the second. I want one shared way to read a recording in tests, and one logger test that covers both failures in a single run, ending with status 3 and whole-item dump files in the remade folder.

Today the logger test file defines its own Recorded helper, which opens a recording, walks its records and joins the payloads of one kind. The panel test repeats that loop inline to gather sent and received bytes. The recording test has its own Read struct and ReadAll function that keep kind, time and payload. All three do the same open, read and close dance against the recorder's reader. I'll move this into one shared test header. It will offer a joined-payload-by-kind reader for the logger and panel tests and a full record list for the recording test. The logger and panel test files then include that header instead of recorder/recording.h. The callers should read the same as before. I still need to check that the shared header pulls in what the recording test uses directly, such as kRecordingHeaderSize and the record kinds.

The two logger tests overlap. LostItemsAreSaidAndTheFilesStayWhole sets LogRun::fileSizeLimit to 6000 before launch, waits for "File too large. Its items are counted as lost", lifts the limit with prlimit and waits for " again; ". It then sends SIGTERM and expects status 3, the LOST summary, and whole items in the four dump files. ARemovedFolderIsMadeAgain logs into a logs subfolder, removes it, waits for "nmea.dmp was removed while logging", then waits for nmea.dmp to reappear there. It also expects status 3. Each starts a fake receiver and spends seconds waiting, and both end in the same place.

I'll fold them into one run. The folder is removed first and remade. Only after nmea.dmp shows up again do I apply the 6000-byte limit to the running process with prlimit, then lift it. That makes the spawn-time limit pointless. I'll drop fileSizeLimit, the setrlimit call in the child and the sys/resource.h include from LogRun, because prlimit on run.pid already does the job and this test was the only user. Setting the limit late also means the write failures hit the remade folder's files, which is the harder case: recovery from one fault followed by another. The receiver keeps the faster Sending(40) so the files outgrow the limit well within the ten-second wait.

One subtlety is matching text in the output. After folder recovery the output probably already holds wording that a plain run.Said could match too early, " again; " most of all. So I'll record the output length after the folder is back and search only past that offset with a small saidSince lambda. The final checks, the LOST summary and the absence of "every item is on disk", still look at the whole output. By then only the fault period could have produced them, and status 3 covers the run either way.

The wait for nmea.dmp reappearing becomes an ASSERT instead of an EXPECT. If the folder never comes back, the size-limit half means nothing and would only add confusing failures. The whole-items check has to read the dumps from folder, not from the run's default directory, because that is where logging continues.

The test should pin down several things in one run. The removal is reported, the folder is remade, and a later partial write is reported and then recovered. The exit status is 3 with LOST in the summary. Every dump file in the remade folder holds only whole items, with nmea.dmp judged line-wise as before. The panel and recording tests should keep their present assertions unchanged through the shared reader.